Background loads in the client fill shared state from worker threads. The tab loader only learns "failed or not" as a bool. Owners have to wait for workers in their destructors, and nothing stops an old search from overwriting a newer one. A worker should instead hand back a plain value, delivered on the UI thread. It should be dropped if its window or owner is gone, or if a newer load of the same target has started or the load was abandoned. Tab loads should also tell "no connection" apart from a server refusal that carries its own text, so each one reaches the user correctly.

Today the tests cover `Async(proc)->Await(ui)` and a `SekmeYukleyici` whose `setLoader` callback runs on the worker and returns a bool. Returning true means the load failed: the tab shows the standard "Bağlantı Kurulamıyor" dialog and `finish:1`. A thrown exception gives `finish:0` followed by a report. The worker writes into the tab's dataset itself. That is why `StokListesi` has to `bekle()` in its destructor, and why `CariBakiyeUyariBak` builds a thread, a throwaway context object and a `QPointer` by hand just to get one string safely back to a label.

The root problem is that the result has no path of its own back to the UI. So I want `Async(work)` to return the work's value, and `Await(context, ui)` to pass that value by value to the UI callback on the UI thread. It should only run while `context` is alive. A tracker (`IsIzi`) attached with `Izle` should let only the newest start for one target deliver. `suruyor()` stays true until that newest one lands, and `unut()` abandons everything. I prefer this to keeping the old pattern of the worker writing into a dataset and the owner waiting. Waiting blocks the UI on a slow server, and it still does not order two searches that overlap.

The tab loader changes the same way. The load is passed to `start(load)` and returns a `CagriSonucu<Table>`, and a new `setApply` receives the table on the UI thread before `setRestore`. The result's `CagriDurumu` replaces the bool. `Tamam` applies the table, restores and finishes with 0. `BaglantiYok` restores, finishes with 1 and shows the standard dialog. `Reddedildi` behaves as a failed load by default. With `setRed(SekmeYukleyici::Red::KendiMetni)` it finishes with 0 and then reports the refusal's own `mesaj`. That keeps the old "error escaped" ordering for tabs that want the server's text, which the other tabs now ask for in `yukleyiciBagla`. The header also moves from `app/` to `server/beklesinu.h`, and the test needs the new `platform/async/async.h` as well.

Edge cases I want pinned down start with never running the UI step inside the starting call, and always running it on `qApp->thread()` while the work itself ran on a different thread. Superseding has to hold in both finishing orders, so the test is data-driven: the old result arrives first or last, and only "yeni" is ever delivered. A forgotten load must deliver nothing even after the pool drains. A context deleted while its work is blocked must never run the callback. The callback there captures a child of the deleted window, so running it would touch freed memory. Deleting the loader itself mid-load must likewise skip `apply`.

For errors I keep the existing contract: the UI step always runs, so controls are restored. A background throw therefore calls the UI callback with a default-constructed result, `0` for `int`, and only then goes to the error reporter. The journal shows `ui:0` before `report:...`. In the success and drop cases the journal must stay empty, meaning no stray reports.

The tab loader test keeps its existing checks: busy widget visibility, that a second `start` while loading returns false, and that it can load again afterwards with `loads == 2`. The apply step logs the row count, and the sample table has two rows, so a loaded run expects `apply:2`. The failure rows expect no apply at all. Waits use `QThreadPool::globalInstance()->waitForDone()` plus a short `qWait`, so that a late queued delivery would still show up before the negative assertions run.